The nginx front used by the cluster tests always turns off retrying on the next upstream, so a request that an instance drops without answering reaches the client as a 502. The operations guide configures nginx to retry such requests on the other instance. Tests need to run against that setup to check that a stopping instance's late work is picked up by the other instance within the same WeChat exchange.

Today NginxFront::Start writes an nginx.conf whose location block proxies to the quillfern upstream with "proxy_next_upstream off". Any request that an instance closes without a response therefore gets nginx's 502. That is right for most cluster tests. The endpoint is now meant to give up late work while stopping with a shared record, though, and the point of that is that a proxy in front re-sends the delivery to the other instance. To test it, I need an nginx that does what the operations guide says.

I am adding a defaulted boolean parameter, so existing callers keep "off" without touching them. The fixture passes its own flag through, and one test can turn it on. When the flag is set, the config retries on error, timeout and http_502, and includes non_idempotent. That last one matters because WeChat deliveries are POSTs, and nginx does not retry those without it. I cap proxy_next_upstream_tries at 2 so that with two instances a request is tried at most twice and never loops back. The test should check that a message whose instance stops mid-work is still answered, by the other instance, within one exchange.